In the test RankByEvidence.TheSameEvidenceWhicheverSpellingComesFirst, the loop counter is called `seed`, but it never seeds anything: each pass resets the hash seed at random. The name misleads readers, so it should say what it really counts, which is runs.

This is part of a small tidy-up pass alongside the other clean-ups. The test loops 16 times. On each pass it calls QHashSeed::resetRandomGlobalSeed(), ranks the two enamdict spellings of ユウヒ with RankByEvidence, and checks that 夕日 comes out ByDoubtful. The loop variable is never read. Calling it `seed` suggests the value feeds the hash seed, and a reader could then think the 16 passes cover 16 fixed seeds. In fact each pass draws a fresh random seed, so the counter only counts repetitions.

One option is to feed the counter in through a deterministic seed so the passes can be repeated exactly. That would change what the test exercises, which is random iteration orders, so I only rename the counter to `run`. The body, the 16 passes and the expectations stay the same, and nothing outside the test reads the variable.